The project converter object does too much at once: it holds the user's options, and it also owns everything it reads, such as the group tree, the per-file flag table and the MPLAB X rules. Callers reach into that state afterwards through getters. That makes the readers, the writer, the fuzzers and the tests awkward to drive. Tests cannot build a tree by hand and write it, and they cannot inspect a read result without keeping the converter alive. I want the options to be plain data, and reading to hand back a result that callers own. The MPLAB X reader tests should follow suit.

Today the MPLAB X reader tests build an XProject that writes a configurations.xml and then creates a std::unique_ptr<ProjectConverter>. The test sets configuration, addExtensions and readSwitches directly on that converter. Each test calls converter->readProject() and then reads the outcome back through the same object. It gets the tree from getRootGroup(), the flag table from getFileFlags() and the project name from defaultName(). readFailure does the same inside a try block and returns the AsciiReaderError reason.

The converter is both the configuration and the container of results, and that causes the trouble. The reader is constructed from a ProjectConverter&. It pulls the root group, the rules and the extension list out of it, and every ProjectGroup carries a back-pointer to the converter. Nothing can be read or written without one long-lived converter holding everything. Adding getters would keep that coupling, so I am splitting it instead. The options go into a ConversionSettings value, and the results go into a ProjectModel with rootGroup and rules. readProject() returns the model, and writeProject takes a model. The reader then takes the settings, the source and a model reference, and ProjectGroup no longer needs a converter pointer.

For this test file, XProject keeps a ConversionSettings and a ProjectModel. It builds the settings with the shared settingsFor helper in the ParsedProject support header, which fills sourceProject and destFolder, so the helper lives in one place. The configuration, the extension filter (applied only when non-empty) and readSwitches go onto the settings as before. A read() member runs ProjectConverter(settings).readProject() and stores the model. root() dereferences model.rootGroup, so it is only valid after read(). Every test already reads first, and readFailure returns before touching the tree. The settings are copied into the converter rather than moved, because the tests still need settings.sourceProject afterwards. The default-name check becomes a call to the free defaultName taking that path. The flag table comes from model.rules.fileFlags.

The includes change as well. The direct includes of the converter header and TestFiles go away in favour of the ParsedProject support header. That header probably brings both in, since ParsedProject itself now builds a converter and writes test files. That needs a quick check if anything fails to compile. The writer tests, the ParsedProject helper and both fuzzers move the same way. The writer tests build model.rootGroup by hand and set model.input. The fuzzers keep a ProjectModel outside the try block and walk model.rootGroup->children afterwards. Other callers of getRootGroup, getFileFlags, getMplabXRules or the two-argument ProjectGroup constructor still need a look.

An edge case is a read that throws. The model assignment never happens, so model stays default-constructed with no root group. readFailure only reports the reason, so that is fine. Configuration selection by name ("B"), the extension filter and switch reading all now flow through settings.configuration, settings.extensions and settings.readSwitches in the reader. These are the paths the existing tests already cover.

The tests should pin the same behaviour as before, with no expectations loosened. The root is named "demo" and the default name is "demo". Empty folders are dropped and folders nest. The root holds the include paths and defines, and the flag table's directory, includes and definitions are unchanged. Configuration B's exclusions and the extension filter still apply. If those pass unchanged, the split has not altered what the reader produces.